Saving a store profile can fail under concurrency. The code checks whether the user already has a profile and whether the slug is free, and only then writes. Another request, from this process or another server process, can write in that gap. When that happens the unique constraint fires and the client gets a generic error. The client should get a clear 409 "The slug is taken" when someone else got the slug. If the user's own profile was just created by a parallel request, the save should go through as an update.

Today writeStoreProfile reads the old profile first, then builds the columns. When there is no old profile it adds id, user_id, created, and is_active set to 0 if the client did not send it. It then runs either an update or an insert in one transaction and raises the data version. The earlier checks are only a snapshot. A concurrent insert with the same slug, or a second create by the same user, makes the write fail with a StoreError. The handler does not catch it, so the failure surfaces as an internal error. The store can now tell me whether an error is a duplicate, through StoreError::duplicate(), which is set from SQLite result codes or the PostgreSQL SQLSTATE. That gives me a way to react only to this case.

My plan is to wrap the transaction in a small lambda that takes a flag for update versus insert, call it once, and catch StoreError. Anything that is not a duplicate is rethrown. On a duplicate I look up who owns the requested slug, if one was given. If the owner is another user, I return 409 "The slug is taken". If we were already updating, or if storeOf still finds no profile for me, the cause is something else and I rethrow. Otherwise my own profile appeared in the meantime. I drop id, user_id and created, and also drop is_active if I had only defaulted it. That way a concurrent profile's activation is not reset. Then I retry as an update. The reply keeps 201 because old was empty, which seems acceptable. I do not loop the retry; a second failure propagates.

Tests should cover two cases. First, two racing creates by the same user end with one profile and no 500. Second, racing claims of one slug by different users give one success and one 409, under both SQLite and PostgreSQL.